When an operator is imported as a chain of simpler nodes, its intermediate values are named "<output>#<step>". If the model already has a value by that name, the chain silently takes it over or reads its own output. Such models should instead be refused with a clear reason naming the clash. The same should hold for LayerNormalization statistics.

Today the Chain helper's value() derives "<out><suffix>" through builder_derive_value. It only treats kNoValue or a result equal to out as the table being full. When the graph already holds a value of that name, such as a graph input "s#zero" next to a Sign output "s", the chain probably reuses it: it writes over the model's value or turns it into a weight. In the header, decompose_node's reason and layer_norm_statistics' bool return are documented only around a full table. So I make value() look the name up first with builder_find_value. On a hit it sets a clash flag and also full, so the rest of the chain stops. Each decomposition then returns a message naming the clash rather than reporting a full table.

layer_norm_statistics has two distinct failures now, so a bool no longer fits. I change it to return null or a message, a table-full text or a LayerNormalization-specific clash text. The importer then passes that message through. The header comments need updating to say so. A test should pin down the Sign case with a taken "s#zero" input being refused in both modes, naming 'sign' Sign and the intermediate-name reason.